Text that is not well-formed UTF-8 can currently reach files and settings in altered form. This applies to command-line arguments, install directory paths and paths stored in the plug-in settings. Such text should be refused up front with a clear error. Otherwise paths can silently change meaning, and an overlong form could even stand for a separator.

ImpulseFileFields already has textFromUTF8. It probably relies on getSequenceLength to walk byte sequences, so it can decode leniently. What it lacks is a plain yes/no answer to whether a byte range is entirely valid UTF-8. The callers need that answer before they convert with juce::String::fromUTF8 or store the text: vok's main loop over argv, the directory check in InstallationRun, and writeDefaultImpulsePath. A lenient decode would quietly turn bad bytes into something else.

I am adding isWellFormedUTF8, a noexcept check that reuses getSequenceLength. It steps through the buffer one sequence at a time, and a returned length of 0 means the sequence is invalid, so the function returns false. Reusing that helper keeps one definition of "valid" for both reading and checking. Cases a test should pin down: an empty input is true, a truncated sequence at the end is false, and overlong encodings and lone continuation bytes are probably false too, if getSequenceLength rejects them. That last point is worth confirming. Callers pass strlen lengths, so embedded zero bytes never reach the check.